A reusable stream keeps every result it has pulled so that later readers can replay them. For text streams, LLM token streams above all, this means one string object per token. Each object costs far more than the few characters a token usually holds, so a long generation kept for replay takes many times the memory of its text. The record of a text stream should be about as large as the text itself. Every reader must still see the same tokens and errors, in the same order. Streams of other types should behave exactly as they do now.

Today each family in ReusableStream holds its results in a std::vector<absl::StatusOr<T>> named record, guarded by the family mutex. Every reader keeps a plain size_t position_ into it. HasNext compares position_ against record.size(), and Read returns record[position_++]. The reader that pulls pushes each new result onto the back. For T = std::string, each element is a StatusOr wrapping a whole std::string. Token texts are short, so most of the record is object overhead rather than text. That overhead is the cause, and it grows with the number of tokens, not with the length of the text.

I want the storage to depend on T without touching the locking and pulling logic. So I am adding a small Record<T> template in an internal namespace. It has three operations, size, Append and Next(Cursor&), and a nested Cursor that carries an index. The general Record<T> is still a vector of StatusOr<T> read through that index. Record<std::string> is specialized to derive from TextRecord, which keeps the texts end to end. I prefer this to a separate text-only stream class or a special case inside ReusableStream: the family, the pull handshake and the reader code stay the same, and only the element store changes.

What else has to change: position_ becomes the record's Cursor type, and the reader code checks position_.index in place of a bare number. TextRecord, in the text_record header, needs a look to confirm it supplies exactly this interface. That means a Cursor with an index field, size(), Append taking a StatusOr<std::string>, and Next advancing the cursor. It must also record non-OK statuses in place, so a reader replays an error at the same position where the source produced it. Empty strings are a real edge case: with texts packed end to end, an empty token must still count as one result.

Tests should pin down the following. Several readers of a string stream, one starting only after the source has ended, all receive the same sequence. That sequence includes empty tokens and an error status in the middle. HasNext and Read agree at the end of the record. A non-string stream still replays its results unchanged.